The shell helper classes that work on the main window each take a local alias for it called `w`. In the tray code, `build`, `minimise` and `restore` are full of `w.` accesses, and that one-letter name is hard to read and hard to search for. It is also about to sit beside other collaborators in the sibling helpers for option items and window sizes, which are being reworked at the same time. I want the main-window alias to have a readable, descriptive name, used the same way in every helper. Nothing about how the tray icon, minimising or restoring behaves should change.

In `TrayMode`, each function that works on the main window begins by binding `TMainForm &w = m_window;`. It then reaches everything through `w`. `build` creates the `TrayIcon`, hangs the form's `TrayPopupMenu` on it and connects `DblClick`. It wires `Exit1` and `MMToTrayItem` through lambdas that capture `[&w]`, installs the `DialogModality` filter on `qApp`, and enables the option only when `DesktopReportsMinimise()`. `minimise` leaves early unless `FTrayOn` is set, the desktop reports minimise and the icon's `hostAvailable()` holds. Otherwise it hides the form, minimises open dialogs and shows the icon. `restore` returns at once if the form is visible; otherwise it forces the minimised state, hides the icon, then shows, normalises, raises and activates the form.

Nothing here is broken. The problem is legibility and consistency. The sibling helpers `OptionItems` and `WindowSizes` are being changed to take a second reference, to the next-piece pictures, next to the window. In code that now holds two collaborators, a bare `w` says little. So I am renaming the alias to `form` across all the shell helpers, and the tray code should follow so the helpers read alike.

I could drop the alias and write `m_window.` everywhere. The code itself suggests that option, since `WindowSizes` already uses `m_window` inside one lambda. But the alias keeps long chains like `form.StakkoTrayIcon->setVisible` shorter, and it lets the lambdas keep the capture-by-reference form they already have. A plain rename also keeps the change purely mechanical: every use of the alias maps one to one, the captures become `[&form]`, and the connection contexts stay the form object.

The edge cases are about the rename itself. I need to check that nothing named `form` already exists in `TrayMode` or in the surrounding scopes, so the new local does not shadow anything. I also need to check that no `w` is left behind. `setPicture`, `toggleOption` and the dialog loop at the end of `restore` still need a look, in case they use the alias too. The comments mention "the window" rather than `w`, so they can stay as written. Outside this file, the same rename goes into `OptionItems` and `WindowSizes`, along with their new constructors and the pictures reference. Whatever constructs those two helpers will probably need updating, but that belongs to the wider rework, not to the tray.

Since no behaviour should move, a test should pin down that the existing tray behaviour is unchanged. With the option off, or with no tray host, minimising leaves the window and dialogs as they are. With the option on and a host present, the window hides and the icon appears. Restoring a visible window does nothing, and restoring a hidden one shows and activates it with the icon gone. Exit from the tray menu should still end the session, and clicking the option should leave its mark as the handler sets it.